Removing a downloaded installer package only works out which folder to clean up by reading the process-wide global state. Callers, and tests that try each possible folder name, must overwrite and restore that global around every call. The folder to remove should be given to the removal directly, so the behaviour is explicit and tests no longer touch shared state.

Right now `RemoveDownloadedPackage(package)` takes only the package path and finds the package folder through `Global().packageFolderPath`. The test `PackageFolderGoesEvenWithAnotherName` saves that field, points it at a folder under a temp root for each name ("PlovexPackFileder", "ZelInsPackFileder"), and restores it at the end. If an assertion fails partway through, that restore never runs, and the stale global leaks into later tests. The same pattern of saving and restoring `CGlobal` appears in the env-checks, records and install-steps tests, which are moving to explicit settings objects. So I'll make the folder a second argument to `RemoveDownloadedPackage` rather than keep a global lookup inside it.

Every production call site then has to pass the folder it already knows, and I still need to look for each of those callers. In the test, each name gets a local `folder` under the temp root. I create it, write package.7z and an unrelated other.part into it, and call the removal with both paths. The test should pin down that the package is gone and that the whole folder goes too, even with a leftover file in it and whichever name it has. Nothing global remains to restore.